Our end-to-end tests that launch the built gavelry binaries each carry their own copy of the same setup: building an isolated home environment, writing a prompt-answers file, pointing the program at a prompt log, starting it, waiting for it to finish and reading the log back. The copies have already drifted. One file sets XDG_RUNTIME_DIR and another does not. Adding a new end-to-end test means copying this setup again. I want the tests to get these shared pieces from one place, so every test launches the program under the same conditions and each test only states what it checks.

Right now this test file defines its own program_file path and its own fresh_home(), which copies the system environment and overrides HOME, the XDG config, data and runtime directories, and sets QT_QPA_PLATFORM to offscreen. start_until() starts the program and loops over waitForReadyRead(1000) until the wanted line appears, the process stops, or a 120-second deadline passes. The startup-error test and the quit-on-wizard test each write an answers.txt by hand, insert GAVELRY_PROMPT_LOG and GAVELRY_PROMPT_ANSWERS, and start the binary themselves. The book-file end-to-end tests repeat almost all of this under other names: home_environment(), which never sets XDG_RUNTIME_DIR, and a local lines_of(). That gap is how the drift shows up. The two files start the same program in slightly different environments without anyone having chosen that.

I'm moving these pieces into one test-support header that both files include. It will hold built_program(name) for the binary path, which also covers gavelry-convert. It will also hold fresh_home(), an answered_home() that writes the answers file and returns the environment together with the log path, run_to_end() for tests that only care whether and how the program exited, lines_of(), and output_until() for the read-until-line loop. I'm keeping them as small free functions rather than a fixture class. The tests use them in different combinations. The quit-on-wizard test still needs its own QProcess because it polls the log while the program is running, so it takes only the environment and the path. A fixture would force one shape on all of them.

Some details need care. A helper that returns a value cannot use ASSERT_TRUE, so answered_home() reports a failed open of the answers file with EXPECT_TRUE and a message. run_to_end() returns a struct whose ended flag is false when the minute runs out, and the caller asserts on that flag before it looks at exit_code. lines_of() returns an empty list when the file is missing. The startup-error test used to assert that the log opened, so I'm adding an explicit QFile::exists check. Without it, "no log at all" would look the same as "log with zero lines" behind the size check. The converter run in the book-file tests will now get XDG_RUNTIME_DIR set to the temporary home. That is what the other file already does, and it should not matter to a command-line backup, though I'll keep an eye on it.

The shared output_until() polls with waitForReadyRead(200) instead of 1000. The overall two-minute deadline and the exit conditions stay the same. This only makes the loop notice the line or the process ending sooner. The 60-second waitForStarted stays as it is.

Beyond these two files, the mail-letter tests are being cleaned up in the same spirit, moving their setup into their own support header. That is separate from the process helpers. Other tests that launch the binaries probably need a look too, so they can switch over instead of keeping a third copy.

No behaviour of the program changes, so the tests keep pinning down what they did before. The startup error still logs exactly one line beginning "critical|Startup Error|Error message is: " and ends the process with a non-zero exit code. The book without a Bidder table still names Bidder in that line. Escape or Close followed by Yes still ends the wizard run. The converter backup still exits with code 0. If any of these start failing after the switch, the cause is a difference in environment that the shared helper now exposes.